When a recorded run is played back and reaches a name entry, such as naming a kind while disposing of an item, the game sits in the entry for ever. Recordings hold button presses, not typed text. Playback should instead leave the entry at once, as a cancel does, so the run goes on.

Right now updateEntryMode updates the text entry and stays in the mode until the entry's state leaves kTyping. It records a confirm only when the state is kConfirmed. A missing entry already ends the mode the way a cancel does. During playback no text is ever typed, so the state never leaves kTyping, and the mode never returns. The simplest fix sits inside that same function: when ctx.replay.playing is set, treat the entry as ended and never as confirmed. The existing cancel path then returns the mode to where it came from. I could instead fill the entry with a recorded name, but recordings don't hold text, so a cancel is the honest result. The entry still gets its update call, which probably does no harm.

The test turns on replay.playing, dispatches DISPOSE_NAME, and then types a name anyway. This proves that typed text is ignored and not confirmed. After one frame the mode must be MODE_ITEMMENU and userName() must still be empty.